The test sources for bank statement import have drifted from the project's automatic formatting. Several were wrapped by hand: long expected-value lists, a two-item message list, a parse call and a loop over sample files. Running the formatter over them rewrites these spots, so a formatting check complains and real edits get mixed up with unrelated whitespace churn. I want this file, and the other test files with the same drift, brought into the formatter's own layout. Every test must assert exactly what it asserts today, with the same strings, values and order.

This test file checks that a bank format added by a user is read by its own record, that it is recognised by its IBAN bank code, and that the built-in formats read as before when an added one is present. The assertions are correct. Only their layout is off. The expected `Describe(r)` output is a `QStringList` literal that opens right after `EXPECT_EQ(Describe(r), (` and is indented by hand. The `r.messages` comparison splits its two `Msgs` entries across two lines. The `ParseStatementText` call pushes `separator` onto a line of its own. The `for` over the sample file names breaks the braced list in the middle.

The cause is plain: these were typed by hand and never run through the formatter. The formatter lays out each of these constructs differently. It keeps a call's arguments on one line when they fit. When they do not, it breaks after the first argument and aligns the rest under it. For a braced initializer inside a parenthesised argument, it indents the entries further than the hand-written version does. So a format check flags these places. Anyone who runs the formatter before editing something nearby also gets a batch of unrelated changes mixed into their work.

I will take whatever layout the formatter produces and not tune it by hand. I could keep the hand layout and shield it with formatter-off markers. That would leave the file permanently at odds with the tool and invite more drift. I could also rewrite the tests, for example by pulling the expected lists into named locals so they wrap more nicely. That would change the test code for a cosmetic reason and make the change harder to review as behaviour-neutral. Pure reformatting keeps the review trivial: every token stays the same and only whitespace and line breaks move.

There are a few things to check carefully. Comments inside the braced list, such as the note that balances are listed and locked while the header and the "V" subtotal are passed over, must stay above the entries they describe. The formatter keeps them in place and only re-indents them. One long literal entry is the card withdrawal line with the card number and "ATM VIRU". Even after the deeper indent it should stay a single string and not be split into adjacent literals, because splitting would make future diffs of the expected data noisier. The messages assertion joins onto one continuation line. The expected texts "Valuutatehingutega ei arveldata" and "Palun eksportige pangast üks konto korraga!" must stay byte-for-byte identical, non-ASCII letters included. The same goes for "Näidispank", "Tööandja OÜ" and the other Estonian names in the expected rows.

The same drift shows up in the neighbouring test files. These are the camt helper and IBAN cases, the Hansapank, SEB and Sampo statement tests, and the startup and data module tests. They have hand-aligned case tables, a manually wrapped `QStringList::join`, single-line struct definitions and long streamed failure messages. I will run the formatter over all of them in the same pass, so that the whole test tree is consistent and a format check passes everywhere, not just in this file. Some of the case-table rewrapping, like the column-aligned `HomeCurrency` cases, looks a little odd. I will still accept it as the formatter emits it.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still build and every test passes unchanged. Each expected `QStringList`, each `Msgs` list and each numeric check, such as `r.account.id` being 5 and `r.lines[3].CashAccount.id` being 7, should compare exactly as before. Running the formatter a second time should then leave these files untouched.